The MIF writer and its tests are still tied to the KML reader. They take placemarks, attributes, coordinates and part kinds from the `kml` namespace. Shared styles come in as the reader's own style table, with that table's way of looking them up.

The writer should work on a plain feature model that has no knowledge of KML. Style lookup should be something any caller can provide. The writer's output must stay byte-for-byte the same.

Each test fixture also builds and deletes its own random temporary folder. That setup should come from one shared place.

Today the writer tests build their input from `kml::Attribute`, `kml::Placemark`, `kml::Coordinate`, `kml::AttributeKind` and `kml::PartKind`. They hand `Write` a `kml::StyleTable`, filled with `AddStyle("red", red)`. The fixture's `SetUp` makes a folder under `fs::temp_directory_path()`, named with a `std::random_device` suffix. `TearDown` disarms fault injection and calls `remove_all` on that folder. `ReadBytes` opens files with an `ifstream`, and the `ogrinfo` command builds its path from `dir_`. The platform file tests repeat the same folder setup almost word for word.

The coupling is the real problem. The writer's implementation also has to store `feature::Style` in its placemark header and speak `feature::PartKind` and `feature::Coordinate`. The feature types now live apart from the KML reader. What the writer needs from styles is narrow: given a placemark's style URL and its inline style, return the style to draw with. Passing the whole `kml::StyleTable` would keep the writer, and every writer test, pulling in the reader.

So `Write` and the helpers `Convert` and `WriteOut` take a `const feature::StyleResolver&`. The test supplies its own small resolver, `StylesById`. It keys shared styles by `"#" + id`, falls back to a default `feature::Style` when the URL is unknown, and lays the inline style over the result with `LayOver`. That mirrors how a KML document resolves a `styleUrl`. The tests keep covering shared styles, inline-over-shared and unknown URLs without depending on the reader's table. The default argument is a temporary `StylesById()` bound to a const reference. That is fine, because it lives until `Write` returns.

`StylesResolvedAtWrite` must keep proving that styles are looked up at write time, not when placemarks are fed. The test adds "red" only after `Feed` and still expects `Pen (3,2,16711680)` on the line. The unknown-URL case must still get default drawing. All expected bodies stay exactly as they are; only the types change. That is the check that the move is behaviour-neutral.

For the folder, a shared `test_support::TempFolder` with a prefix takes over creation and cleanup. `TearDown` then only disarms faults. `Path`, `ReadBytes` and the `ogrinfo` command go through `folder_.PathOf` and `folder_.Read`, so `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` can go. `<map>` is needed for the resolver. The platform tests switch to the same helper, and their `Entries` reads the sorted names it returns.

The test also includes `platform/replace_file.h` directly, since it uses `CReplaceFile`; that header was probably reached only indirectly before. Elsewhere, the KML reader loses its local tag table and trimming helpers to separate element and style-reader files, and pulls the feature names in with `using` declarations. Whatever concrete resolver the converter passes to `Write` still needs a look, to make sure it resolves the same way `StylesById` does.